The day-close screen gives no sign of whether the change trail since the last close is intact. A close should record exactly where the trail stood when it was taken. The screen should then check and show, red on a break, the part of the trail since that point. A break does not stop the close.

Today `storeClose` writes `day.trailUntil` into `closes::kTrailEntry`. That value comes from `computeDay`, so it probably reflects the trail as the figures were computed, not at the close's commit. If an entry slips in between, the next check would start from the wrong spot. I will read `trail::lastSequence` in `closeDay` after `computeDay`, under the close's write lock, and pass it into `storeClose`. `closeDay` fails with `kUnreadable` if the figures were computed but the sequence can't be read. Then every entry belongs to exactly one close's part of the chain.

In this header I declare a function that finds the newest close's trail entry and checks the chain from the entry after it. With no close, or none that recorded an entry, it checks from the first. The day-close screen shows that check beside the current page and clears it for a chosen past close, because the check does not describe that page. It also clears it when the figures can't be computed. How the query treats older closes with a null entry still needs a look. Tests should pin these cases: every close has a non-null entry, the chain checked from 1 is whole and counts all entries, and the next check starts just after the last close's entry.